The node test files each keep their helpers (such as the numbered-node factory, the addChild path check, the name/type checks and shared constants) in an anonymous namespace. When several test files end up in one translation unit, those anonymous namespaces merge into one, and same-named helpers or constants from different files can clash or become ambiguous. I want each test file's helpers kept apart so the files can be built together without name conflicts. The test functions themselves and what they check should stay exactly as they are.

Right now this file wraps numberedNode, which builds an Array node named after an integer with no data, and checkAddChildPath, which verifies that b's path is "a/b", in an unnamed namespace. The test_ functions sit at global scope and call the helpers unqualified. That works while each file is its own translation unit. But an anonymous namespace is unique per translation unit, not per file. If the test sources are probably being combined into one unit, for example in a unity-style build or a single generated runner, every file's helpers land in the same namespace. A numberedNode or a checkNameAndType in one file then collides with any same-named helper elsewhere.

I will give each file its own named namespace: attach_detach_tests here and node_factory_tests in the factory tests. I will qualify every use from the global test functions. A using-directive at file scope looks shorter, but in a combined unit it would pull every file's names into the global lookup again and bring the ambiguity back. Renaming each helper with a prefix would also work, but a namespace groups them cleanly and keeps the short names inside the file. The test_ functions themselves stay global and keep their names, since the runner probably finds them by those names. So only helper references change: test_addChild, test_example_addChild, test_detach_3, test_attachTo_multiple_levels and test_delete_multiple_descendants. The same goes in the factory file for theName, checkNameAndType, dataAsArray and checkStringData.

The helpers now have external linkage, so namespace names must be unique across the test files. Any other test file still using an anonymous namespace needs a look. The check is that the tests build together without redefinition or ambiguity errors and still pass unchanged.